The tests point the library at an installation directory by copying a path straight into the global `kalvo` char array, using a mix of `strncpy` and `snprintf`. A long path gets cut off without any notice. The tests should set and read the installation directory through the core's own interface.

Right now every fixture writes its temp directory path into `kalvo` on its own. Some use `std::strncpy(kalvo, ..., sizeof kalvo - 1)` and others use `std::snprintf(kalvo, sizeof kalvo, "%s", ...)`. So the tests depend on `kalvo` being a fixed-size char buffer. A long temp path is cut off quietly, and the program then opens files from a directory that does not exist. The frame test binary also prints `kalvo` directly. I'm adding `setinstalldir(const std::string&)` and `installdir()` to core and making them the only way in. That removes the buffer-size logic from the call sites, and the storage can later become a `std::string` without touching the tests again.

In this file the change is simple. The `Failures` SetUp and the `StoreFailures` test both copy a `TempDir` path before `nodesfree()`, and both become `setinstalldir(...)` calls. The same swap is needed in all the other test files and helpers. The frame test's `KALVO=` printout should use `installdir().c_str()`, so its output stays the same. A test should check that `setinstalldir` followed by `installdir()` gives back the exact path. It should also check that `kalvoopen` and `errmsg` still find files in that directory.